When a queued echo has no fresh answer for a host, PingQueuedHost falls back to PingHost with the host name, so the name is looked up a second time even when the caller already resolved it. Callers that hold the resolved address should be able to ping it directly and skip the repeat lookup.

Today PingQueuedHost answers from `echo` when it holds a result for the host that was sent with the same time-out. Otherwise it calls PingHost with the host name, and PingHost presumably resolves that name again. A caller that has already looked the host up pays for a second lookup. That lookup could also resolve differently from the first, so the ping might not reach the address the caller holds. I give PingQueuedHost an optional `address` parameter with an empty default, and use it in the fallback only when it is non-empty. The echo lookup still keys on `host`, because the queued results are stored by host, and existing callers keep their behaviour. The alternative is to make callers call PingHost themselves with the address, but that would duplicate the echo-then-fallback logic.

Callers that resolve before pinging probably need updating to pass the address. Tests should pin down three things. With an empty address and no queued result, PingHost gets the host. With an address, PingHost gets the address. A queued result for the host is still used whether or not an address is passed.